Forms can be loaded from form text, but nothing can be saved back out. The base control classes (controls, windowed controls, forms) have readers for their properties but no way to stream those properties out. We need a designer to save what it builds, and we want forms to survive a load/save round trip. Saving should produce the same kind of text people write by hand. That means named constants where they exist, and only the properties that differ from a freshly made control of the same class, so saved files stay short and readable.

Right now `RegisterAll` registers the control class chain, the parent hook, and a setter for every readable property of `TControl`, `TWinControl` and `TCustomForm`, plus their events. It also registers `TPersistent` and `TComponent` itself and installs the `Tag` setter on `TComponent`. All of that is one-directional. There is no hook by which a writer could ask a class which of its properties to emit.

I'll add a writer per class next to the setters. Each writer gets the object and a writer context. The context offers `Write(name, value)` and `Defaults()`, which is probably a control of the same class as its factory makes it, or null when there is none. I compare against that instance rather than hardcoding defaults in the writer, because factories for derived classes set their own sizes, captions and flags, and a hardcoded table would drift from them. One generic `WriteIf` helper takes a getter and a value maker. It writes when there is no default object or when the values differ, which keeps each property to one line. When there is nothing to compare with, every property is written.

Values should look like what the reader accepts. Enums go through the same name tables the reader uses (`kAligns`, `kCursors`, `kBorderStyles` and so on). If a value has no entry, it falls back to a plain integer so nothing is lost. Sets become identifier lists built from their tables. Colours go through `ColorToString`: names starting with "cl" are written as identifiers, anything else as an integer. Font is written as dotted subproperties, each compared separately against the default font.

There are a few edge cases. I write Color only when `ParentColor` is off, and Font only when `ParentFont` is off. An inherited value would otherwise be frozen into the file, and reading it back would probably clear the parent flag. For the same reason the flags themselves are written after the values they govern. Forms write `ClientWidth` and `ClientHeight` instead of `Width` and `Height`, since the frame size depends on the window decorations and not on the design. `TabOrder` is written unconditionally whenever the control has a parent, because the default order depends on insertion order rather than on anything the factory fixes. `ActiveControl` is written as the identifier of the control's name, and only when one is set.

The base-class registration of `TPersistent`, `TComponent` and the `Tag` setter moves into a shared `RegisterComponentBaseClasses()`. That way the reading and writing of those properties live together instead of being repeated here. Where it is defined, and whether it covers the `Tag` writer too, still needs a check. This file needs the form writer header, and `RegisterWriters()` is called at the end of `RegisterAll` so it runs after all classes exist. The standard controls get their own writers in the same style.

Tests should pin down the following:
- A form built, written and read back ends up with the same property values.
- A freshly made control writes almost nothing beyond position and `TabOrder`.
- A form emits client size and no `Width`.
- A non-named colour comes out as an integer while `clBtnFace`-style colours come out as identifiers.
- Font entries are absent while `ParentFont` is set.
- A form with no parent writes no `TabOrder`.
- An out-of-table enum value is written numerically.
- With no default object, every property appears.